The main program already runs a daily backup loop, but nothing sends data to the cloud on its own schedule. I want the main program, not the admin tool, to run a periodic cloud job alongside the backups, so the data leaves the machine regularly without anyone starting it by hand.

Right now main builds a BackupLoop only when f.admin is false. The comment explains why: the daily copy belongs to the main program, and the admin tool shares its file. After that it logs the startup line. No cloud work is started anywhere in main. A cloud job that runs in both processes would duplicate uploads against the same data. So I gate it exactly like backups: I hold a std::unique_ptr<CloudLoop> and fill it from cloudLoop(app) only when !f.admin. It lives in main's scope next to backups, so it runs for the whole life of the program and stops when main returns.

I also need the include of admin/cloud.h, which declares cloudLoop and CloudLoop. That header and its behaviour still need checking. A test should pin down that the admin tool never starts the cloud loop and that the main program does.